The struct that describes a dialog before it opens, along with its helper functions, carries the name "spec". That reads as a static description, but callers fill it in and hand it over to ask for a dialog to open. It should be renamed to say it is a request, so call sites read plainly. Behaviour must not change.

Today DialogSpec is the value callers fill in, then pass to dialog_prepare or dialog_open. It has kind, title, field_chars, fields, on_ok, parent, parent_size and position, and the helpers dialog_spec_title, dialog_spec_field and dialog_spec_fields fill it. The name says "specification", while every use in the tests reads as asking for a dialog. I am renaming the type to DialogRequest and the helpers to dialog_request_*. The struct layout and the logic of dialog_prepare stay as they are. Within dialog_prepare and dialog_open, the parameter named spec becomes request. A typedef alias would keep the old name alive, so I prefer a clean rename.

Every caller has to follow: the header declarations, the implementations, and each test that builds one. In this file's undo test the local spec variable becomes request. The dialog fixture helper named spec becomes request. The key-routing and refine-dialog tests change too. Other source callers probably exist and need a search. No new test is needed. The existing tests still check that dialog_prepare returns 1, or 0 while a dialog is already open, and that is enough to show the rename breaks nothing.